The --from and --to options accept only absolute ISO 8601 times, and not even every form the tools print. A fractional second such as "16:55:58.042" is rejected. So is a whole-hour offset such as "+01". There is also no quick way to say "the last two hours" or "until now".

Wanted:
- "now" and times relative to it, such as "-2h", "-30min", "-90s", "-1d" and "-2w".
- Fractions of a second, rounded sensibly against whole-second stamps.
- Whole-hour offsets.
- A way to print an instant in the stamps' zone.
- A check that turns a user-given zone into a usable TZ rule, and refuses nonsense.

Today ParseIso reads a date, then optionally a 'T' or space followed by hours and minutes, then optionally seconds, then an optional zone. ReadZone takes a sign and two hour digits, skips an optional colon, and then insists on two minute digits. That is why "+01" fails, although it is a perfectly good ISO offset. After the seconds nothing but a zone is allowed, so a stamp copied from output that carries milliseconds is refused. The parser also never learns the current time, so relative input cannot be supported without passing it in.

I will replace ParseIso with ParseTime, which takes the current epoch as a parameter instead of reading the clock. That keeps it pure and testable. "now" returns that value. A small Relative helper handles a sign, at least one digit and a unit from a fixed table: s, min, h, d, and w as seven days. The unit must match exactly, so "-2hours" or "-h" is rejected rather than half-read. I cap the count at 1000000000 while accumulating, so a long run of digits cannot overflow the multiplication. Anything that is not relative falls through to the ISO path, so existing inputs behave as before.

For fractions, ReadFraction accepts '.' or ',' after the seconds and requires at least one digit. It only reports whether any digit is non-zero. Stamps are whole seconds, so the fraction rounds inwards. A --from of 40.5 means from 41, and a --to of 40.5 means up to 40. A fraction of zeros, such as ".000", changes nothing and keeps unit = 1. I considered carrying sub-second precision, but the stamps have none, so rounding is the honest choice.

In ReadZone, minutes become optional only when the string ends right after the hours. Otherwise the colon and two digits are still required, so "+01:" or "+01x" still fail. The range check on hours and minutes now runs after both cases, which keeps "+24" rejected.

Two helpers serve the callers. IsoOfEpoch converts through localtime_r into a ttime and formats it with data_block::IsoTime. If localtime_r fails, it falls back to a plain count of seconds after the epoch. ZoneRule turns a user zone into a TZ value:
- "UTC" or "Z" becomes "UTC0".
- An offset, parsed with the same ReadZone, becomes a POSIX rule with the sign flipped, because POSIX counts west as positive. "+01:00" becomes "<+0100>-01:00".
- A string matching a POSIX-rule pattern passes through unchanged.
- Anything else must name a file under TZDIR or /usr/share/zoneinfo that begins with the TZif magic. I refuse names containing ".." or starting with '/', so the lookup stays inside that directory.

The header comment needs to describe all of this. Every caller of ParseIso must switch to ParseTime and pass the current time. Those callers, and whatever applies the zone rule, probably live in the tool's option handling and still need a look.

Tests should pin down the following:
- "now" and each relative unit against a fixed `now`, with both signs.
- Rejection of "-h", "-2x", "+2" and an over-long count.
- "+01", "+0100" and "+01:00" giving the same offset, while "+01:" and "+24" fail.
- ".5" rounding up for from and down for to, and ".000" leaving the second unchanged.
- "40." with no digit failing.
- ZoneRule results for "UTC", "+05:30", "-0530" and a POSIX rule, plus refusal of "../etc/passwd" and of a name with no TZif file, using a temporary TZDIR.